Loading a resource list file only handles files that are cut short. A file that is damaged inside, such as a count written "-0", a huge negative count, or an entry whose numbers do not read, needs the same handling. Such a file should give only the complete entries before the damage, and the user should get one "Warning". Nothing should be built from the damaged lines, so that the next Save does not write out garbage.

The header comment for LoadResourceFile promises only two outcomes: the whole file, or a file cut short giving what it holds in full plus a warning titled "Warning". It says nothing about a count line that holds no count, or an entry whose cost does not parse. The reader probably treats those loosely today. If so, "-0" or an overlong negative count could turn into some number of entries, and later lines could be read as entries of the wrong section.

I want a damaged line to end the reading exactly as the end of file does. The reader will keep the entries read whole before the first line that is missing or does not read, and it will warn once. The warning text says which list was damaged and what was and was not read. Counts must be plain digits, and a very large count ends like a file cut short. The comment needs to say this, and the companion-list tests and the save-after-open tests should check the exact warning and the bytes written back.